Amount fields in the plan window (the one-off amount, APR, balance and payment) change their value when the mouse wheel turns over them while they have focus. A user scrolling the window can silently alter a balance or rate without noticing, which corrupts the plan. Money and rate fields should take typed input only: turning the wheel over them must leave the value alone, even while focused. The other boxes (payoff strategy, start month, one-off date, debt type) should keep working as now: the wheel steps them only while they have focus. The UI tests should state this split.

The wheel test today treats all eight boxes alike. For each one it adds a debt, clears the modified flag, checks that the widget has Qt::StrongFocus and no focus, records what it shows, gives it focus, turns the wheel and requires the shown text to differ from before. The `shown` helper reads a QComboBox's current text and otherwise casts to QAbstractSpinBox. So the amount fields are plainly spin boxes today, and stepping on the wheel is their built-in behaviour. That is the problem: a focused amount box takes every stray wheel turn.

The fix in the widgets is to make the amount fields plain typed-entry number boxes, probably a TNumberBox built on QLineEdit, instead of spin boxes. I prefer that to keeping spin boxes and filtering out wheel events. A text box has no step behaviour at all, so arrow keys and step buttons cannot nudge a dollar figure either. A filter would fight QAbstractSpinBox and need care in every place that builds such a box. The swap itself lives in other files (the window that creates nbOneOffAmount, edAPR, edBalance and edPayment, and the new box class), and I still need to check that those object names stay the same so findChild keeps working.

In this test, `shown` has to learn to read a QLineEdit's text before it falls back to the spin-box cast. Otherwise the cast returns null on the new boxes and the test crashes. I'll include the number-box header right after the fixture header. The data table gains a `steps` column: true for the strategy, the two dates and the debt type, false for the four amount boxes. The StrongFocus requirement only makes sense for boxes the wheel steps. A line edit may keep a different focus policy, so I only insist on StrongFocus when `steps` is true.

The final check becomes an exact comparison: the text changes if and only if the box steps. That pins down both directions. Stepping boxes still react to the wheel once focused, and amount boxes show the same text after a wheel turn even with focus. The earlier guard that the box starts unfocused stays. So does the mid-year date adjustment for QDateEdit targets, which keeps a December month section from refusing to step.